The ReadFloat test that compares our float parser against strtof on printed catalogue numbers only holds when the process runs in the "C" locale. In a locale with a comma decimal separator, snprintf and strtof disagree with our '.'-only parser, and the test fails spuriously. It should pass whatever locale the test process runs in.

The test AgreesWithStrtofOnPrintedCatalogueNumbers prints 400000 random angles through ten printf formats with std::snprintf, then checks our reader against strtof on the same text. Both standard calls follow the current LC_NUMERIC. Under something like a German locale, snprintf writes a comma. Our reader expects '.', as catalogue files use, so the comparison stops testing what it means to test. The fix is to hold the "C" locale for the duration of the loop using the CLocaleScope RAII guard from core/c_locale_scope.h. The guard restores the previous locale when the test ends. The other catalogue tests and the scanf reference builder get the same guard around their sscanf, fprintf and some of their snprintf use, and pointSnprintf in place of the rest.

I could instead rewrite the reference side to avoid the standard library. But strtof in "C" is exactly the reference we want. So I declare the guard once, just before the loop, rather than per iteration, to keep the locale switching cheap. The test should still pin down bit-for-bit agreement with strtof. It should not depend on the environment's locale.